Keyword matching in vCard import depends on full Unicode case folding. Property names, parameter names, ENCODING and TYPE values, BEGIN/END VCARD markers and the importer's phone and address type words are matched that way. So non-ASCII characters can stand in for ASCII letters: the Kelvin sign can pass for "k". These keywords are plain ASCII, so only ASCII letters should match without regard to case. The reader and the importer should follow one shared rule. The check runs on every content line, so it should stay cheap and avoid building lowercased copies.

The reader has its own `sameWord` helper and a `Property::is` member. Both call `compare(..., Qt::CaseInsensitive)`. BEGIN and END check their VCARD value with the same call inline, and `namesQuotedPrintable` scans each line head with `contains("QUOTED-PRINTABLE", Qt::CaseInsensitive)`. The importer's `typeHas` does a case-insensitive `contains` on a QStringView word. All of these use Qt's Unicode case folding. The formats define these keywords as ASCII, and folding lets characters outside ASCII match them, for example the Kelvin sign matching "k". Each call site also picks its own way of saying "case-insensitive", so the reader and the importer have no single rule they both follow.

I want two functions in the shared text rules. `isKeyword` is exact equality, with only ASCII A–Z lowered on both sides. `holdsKeyword` is the same comparison done at every offset, so it behaves like the old `contains`. The word is a QLatin1StringView because every keyword is a literal. Comparing code unit by code unit allocates nothing, which matters because `namesQuotedPrintable` runs on every line, and I keep its cheap hyphen pre-check in front. I could lowercase both strings with `toLower`, but that allocates on every line and still lowers non-ASCII text. I could keep `sameWord` private to the reader, but the importer's `typeHas` needs the same rule. Putting both functions next to `upperCase`/`lowerCase` in the text namespace lets everything share them. `typeHas` then takes a `const char*` and wraps it in a QLatin1StringView, and its call sites pass plain literals.

Edge cases. `isKeyword` checks the length first, so an empty parameter key never equals "ENCODING", "CHARSET", "PREF" or "TYPE". That keeps the existing `key.isEmpty()` branches working as before. `holdsKeyword` stops once the word can no longer fit, so a shorter text such as "hom" cannot hold "home". Only code units in 'A'..'Z' are lowered, so a Latin-1 letter above ASCII, or any other non-ASCII unit, must match exactly. The `types` string is already lowercased as it is built, so the "pref" check could stay a plain `contains`. I use `holdsKeyword` there anyway so every keyword test goes through one place.

Other places to update: `Property::is` forwards to `isKeyword`, the BEGIN/END VCARD value checks use it too, and `sameWord` goes away. The reader needs the text-rules include. The importer has to be rewritten the same way so its type matching doesn't keep the Unicode behaviour. I should also grep for other `Qt::CaseInsensitive` uses on format keywords. I haven't checked them, and any I find probably belong under the same rule.

The test goes with the other text-rules tests. It should cover these cases:
- A mixed-case "Quoted-Printable" equals the upper-case keyword.
- "BEGINS" is not "BEGIN", and an empty text is not "N".
- "internet,HOME," holds "home".
- A text that is exactly the word holds it.
- "hom" does not hold "home".
- The Kelvin sign is not a keyword match for "k", which is the case that motivates the change.